Make `--fit` given alone, with no wait or rate, choose the output rate. It should pick the highest rate, never above the recording's own, at which the whole recording fits in what PLAY can load. If no rate is low enough, it falls back to the slowest wait and cuts. Without this, fitted sounds are needlessly truncated or are left out of PLAY's list.

Today MakePlan computes the expected output length once, as the ceiling of frames times plan.rate over inputRate, and uses whatever rate the plan already holds. When the user asks only for `--fit`, nothing lowers the rate, so a long recording is simply cut to kFitSamples. kFitSamples is now 20480, the &H3000–&H7FFF span PLAY loads, down from 32757, so the cut gets much more severe. Instead I'll factor the ceiling into a small lambda, outputOf(rate). When fit is set and neither wait nor rate is given, I step plan.wait up through WaitRateTable while the output at that entry exceeds kFitSamples, then set plan.rate from the table.

The loop stops at kWaitRateCount - 1, so the last entry is used when nothing fits and fit's usual cut then applies. The comment calls that wait 63. The plan presumably starts at a wait whose rate does not exceed the input's. I'll check that this holds. An explicit wait or rate keeps its current behaviour.

Tests should pin down three cases. A short clip keeps its starting wait. A longer one lands on the first wait whose output is at or below 20480. An overlong one ends at the last wait and is cut.